Long operations, such as writing a state file for hundreds of employees or importing a large wage spreadsheet, currently run with only the busy pointer. The windows do not repaint and the user has no way to stop the work. These operations should show how far they have got once they run for more than half a second, and should offer a Cancel button. Cancelling must leave no half-done result behind.

The desktop dialogs class, QtDialogs, can show message boxes and open documents, but long work has no way to report how far it has come. The test file I'm editing covers that class, so it needs a case that pins down how the progress window behaves. Work that finishes within half a second should show nothing, so the first call to progress must return true and leave no modal widget. After waiting past the delay, a later call should show a QProgressDialog as the active modal widget. The bar's value should be scaled to a fixed range, so 5 of 10 reads 500 on a 1000-step bar.

Calling cancel() on that dialog must make the next progress call return false. That false return is the signal that lets the writers and the import stop and leave no half-done result. endProgress must remove the window. It must also reset the timer, so the next run again starts quietly, which is why the test calls progress once more and expects true. The test needs the QProgressDialog header.